Printer discovery mangles names that people give their printers. An instance announced as "Café (2nd).floor" comes back as "Caf195169 (2nd).floor", because the escaped bytes of the DNS presentation form turn into digits instead of the bytes they stand for. Names with umlauts, dashes, typographic apostrophes or a backslash of their own should reach the browser exactly as announced. Separately, a search should end when its timeout is over even if a sender floods the network without pause. The printer in that flood should still be reported once.

Today the discovery test pins the wrong behaviour. Its expected list ends with "Caf195169 (2nd).floor" for an announcement whose label is "Café (2nd).floor". That is what we report now: the decimal escapes of the presentation form, \195\169, lose their backslashes and stay as digits instead of becoming the bytes 0xC3 0xA9. The escaped dot in the same label does come out as a plain dot, so only the numeric escapes are handled wrong. Any non-ASCII name, which is most names outside English, reaches the browser in this corrupted form.

I would rather not write a better unescaper for the Instance string. The mDNS Entry holds Instance in presentation form, and I add a Label that keeps the label's bytes exactly as they came off the wire. The reported name comes from Label, and Instance stays for whatever needs the escaped form. Going from presentation form back to bytes is the step that goes wrong, so the simplest fix is never to take it. Whichever name is shown, the bytes the printer announced are the truth.

The edge cases belong in the test's announcement list. I use "Drucker Büro" for a two-byte character, "Café – HP" for a three-byte en dash, "Anna’s Mac" for the typographic apostrophe, and "Lab\Floor 2" for a name that has a real backslash of its own. A naive unescape would eat that backslash or treat it as the start of an escape. All of them come over IPv6 multicast like the late Café entry, next to the noise packets already in the list. The expected Names list grows to seven entries in announcement order, each printer reported once. The JSON check on the first printer stays as it is, so the encoder's escaping of its own output is still covered.

The second problem is the search deadline. My guess is that the receive loop waits again after each packet and only looks at the clock when a wait times out, so a steady stream keeps it busy for as long as the stream lasts. I still need to check how the loop computes its remaining time. The fix is to measure the deadline once and let every wait, and every pass through the loop, take the time left from it. Packets that keep coming must not extend it.

To pin this down, a new test starts one sender thread per family, IPv4 and IPv6 multicast. Each thread sends the "Office" announcement as fast as the responder can, inside the device's network namespace. It runs until an atomic stop flag is set, and each thread also stops on its own after 20 seconds so the test cannot hang. The host runs GetPrinters with a timeout of 2. The test expects exit status 0 and exactly two frames: Office once, then the null that ends the search. The whole run must take under 3 seconds. The margin leaves room for start-up while still failing if the flood stretches the search.

The test sets the stop flag and joins the threads before any assertions, so a failing expectation cannot leave senders running into the next test. Adding the threads needs the atomic and thread headers. The FloodOfBadPacketsDuringASearch test nearby already checks that bad packets are survived. This new test is about time, not about packets that fail to parse.